The start-up dialogs (safe mode, prompt, options, age) and their flow controller live under the shell and depend on the whole game context. They should sit in a UI layer and depend only on a narrower UI context. That keeps dialog code separate from game internals and easier to reuse and test.

Today SafeModeDialog includes its header and start_windows.h from the shell dialogs path, and its constructor takes a GameContext& that it passes on to StyledDialog along with a StartWindows& flow. The other start dialogs follow the same pattern. StartWindows reaches into GameContext for the desktop size, the safe-mode flag, difficulty and personalize settings, and it also calls free helpers such as RunMarkerSaysRunning and LoadPromptSettings. All of that ties the dialogs to the game layer.

I'm moving the dialogs to ui/dialogs and switching the constructor parameter to UiContext& across all of them at once, so the StartWindows Make template still fits each one. StyledDialog has to accept a UiContext& too; I still need to check that. This file needs only the include paths and the constructor signature changed, because its body only builds labels. A build is the main check. Beyond that, a test should confirm that the safe-mode offer still appears when the run marker says a previous run is still running and safe mode is off.